Opening the SDL plot window is noticeably slow: there is a visible delay before the picture appears. The image only needs to be shown as a plain picture, so the window should come up promptly, without extra delay. A user-set SDL_VIDEODRIVER should still be respected.

Right now, in SdlWindow, if a driver is given I set it as a default-priority hint for SDL_HINT_VIDEODRIVER, so the SDL_VIDEODRIVER environment variable still overrides it. I then initialise the video subsystem and create a centered window sized to the image. Blitting to the window surface is enough for the picture. But SDL may accelerate the window framebuffer by first setting up a GL renderer behind it, and that setup alone can take a visible part of a second. That is probably where the startup delay comes from.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. I use SDL_HINT_DEFAULT priority, the same as the driver hint, so a user environment setting can still override it. The blitting code itself should need no change. It does need a check that the window surface still displays correctly with the software path. The new hint sits after the early return for a null driver, so it only applies when a driver is given. A test can mostly confirm that the window still shows the image correctly; timing is hard to pin down in a test.